When the export folder is missing, the app shows an alert explaining why and also opens the folder picker. The picker appears over the alert, before the user has read it. The alert should come first. The picker should open only after the alert is closed, so the prompt makes sense.

Today openExportFolder calls showAlert with the missing-folder message whenever a folder path is set. It then calls modalOpenFolder straight away. MainWindow queues alerts and shows them one after another, but chooseFolder opens its QFileDialog at once, ignoring any visible or pending alert. So the dialog covers the explanation. I'll wrap the prompt in a lambda guarded by a QPointer. With no folder configured there is nothing to explain, so it runs directly. Otherwise I post the alert and queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, so it reaches the window after the alert has been set up.

Delaying the prompt in ExportCommands alone isn't enough, because only the window knows when alerts are done. So chooseFolder has to defer itself while m_alert or m_pendingAlerts is set, keeping a callback. showNextAlert then fires that callback once the queue is empty. I would keep just one waiting callback rather than a list, which is probably enough for one prompt. A test should set an export path whose parent is gone and trigger an export. It should check that folderMissing is reported, that no file dialog is visible while the alert panel is up, that the dialog appears after Return closes the alert, and that nothing was written.